GCC x86_64 builds with ThreadSanitizer or AddressSanitizer crash during program load. The cause is the functions built in two vector-width copies. Sanitizer builds should start and run normally, the way the clang fuzzer builds already do, so the sanitizers can be used on this code at all.

AK_WIDER_VECTORS currently expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64. The dynamic loader then runs the function that picks the avx2 or default copy, and it does so before the sanitizer runtime is initialized. Under TSan or ASan that picking function is instrumented, so it calls into a runtime that is not ready yet and crashes. Clang builds already avoid this because they fall through to the empty definition and get only the baseline copy.

The simplest fix is to add sanitizer builds to that same fallback. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I exclude both in the existing condition. Trying to keep the resolver out of instrumentation instead looks fragile, since the compiler generates it. The cost is that these builds skip avx2. The comment already notes the results are identical anyway, since there is no FMA. Other sanitizers (UBSan, MSan) probably need a look. A useful test is a GCC TSan and ASan build that starts and runs the code using this macro.